The wrapper that forwards host calls to an inner implementation handles window messages, but it does not yet pass through the newer host operations: describing the dialog, capturing a screen image, activating a window, and posting host events. Code that goes through the wrapper needs all four to reach the real host.

This class wraps an inner host object and overrides its virtual methods by delegating to inner_, as SendWindowMessage does. It also tracks what is playing, through Playing(). The host interface has probably gained four virtual methods: DescribeDialog, Capture (dialog flag, BGRX buffer, width, height), ActivateWindow and HostEvent. If the wrapper does not override them, calls made through it either fail to compile (if they are pure virtual) or quietly hit a base default instead of the real host. I will forward each one straight to inner_, matching the existing style. For HostEvent I move the std::function rather than copy it. Capture's output parameters are references, so the inner call fills the caller's buffer and dimensions directly.

None of these need the playing-state bookkeeping; they are plain pass-throughs. I should still check whether other wrappers or mock hosts elsewhere need the same overrides. A test should confirm that each call reaches the inner host with unchanged arguments and returns its result. For Capture, it should confirm that the caller's buffer, width and height come back filled.